Loading an image from the PC or from serial memory on the Image tab ties up the whole window until the kit finishes. With a large image, nothing repaints or responds for seconds, and the user cannot stop a load once it has begun. The page should keep the window responsive during a load and offer a Cancel button. Cancel should leave the kit ready for the next command, show no message, reset the bar to 0, and re-enable the page and tabs. Separately, Browse should open in the folder of the path already typed in the field, not always in the remembered folder.

Today the image page's tests click "Load" and then check the messages, the progress bar and the kit trace on the next line. That only works because the load runs inside the click on the GUI thread and returns after the last message. Once the load runs on the page's worker thread, the click returns at once. Every one of those checks would then look at a half-finished run. The load-from-PC, download-only, serial-memory and silent-kit tests all need to wait for the real end of the run.

I'll add a small helper, ClickLoadAndWait. It arms a QSignalSpy on the page's loadFinished signal, clicks Load, and waits up to 60 seconds. Polling the messages with QTRY would be looser: a cancelled load shows no message at all, and the bar test needs to know the run is over before it disconnects its valueChanged watcher. The finish signal is the one exact point at which "its messages have been shown". The memory-load page gets the same helper for the same reason.

The new behaviour itself needs a test that a busy GUI thread could not pass. I'll turn on the simulator's wire model with kitsim_set_wire_model(1, -1) so the large image takes over a second. A 5 ms QTimer probe counts ticks and records the longest gap between them. After the click, Cancel is visible, Load is disabled and the sheet's tab bar is disabled. Once the bar reaches at least 20, more than five ticks must already have fired; that proves the window's loop kept running. Then I click Cancel and wait for loadFinished. The gap figure goes out through qInfo as a diagnostic, not an assertion, since a timing bound would be flaky.

The cancel edge case is subtle. The transfer has no clean end before its final record, so the image goes out whole. Cancel only stops the run before verification. The expectations are therefore no message, the bar at 0, Load enabled, Cancel hidden and the tab bar enabled again. I then reset the wire model and run a full demo_image load. It must end in "Function Image Load complete" with the ProductID and FI Version lines, which shows the kit was left ready for the next command.

Test order matters. silentKitEndsTheProgram leaves the kit silent, so I declare the cancel test before it and mark the silent-kit test as last. Browse gets its own check. With a path in an existing folder, the open request's startFolder is that folder in native separators with a trailing separator. With a path whose folder does not exist, it falls back to page->WorkingFolder().

Other pages get the same treatment. The memory-load page gets a cancel-between-stages test, and the hardware-wire control page gets a stop that ends a paused run between rows. The device sheet test switches from tabs->widget(i) to Sheet().Page(i), probably because the tab widget no longer hands back the page directly; that still needs a look when I wire the tabs up.